On non-Windows hosts, member names in our archives come back with the archive's stored separator rather than the host's. Packed names also go in with whatever separator the host used. Names shown to the host when listing should use the host's separator. Names written into the archive should use the archive's own separator. Otherwise paths break when browsing or packing on Linux.

Right now ReadHeader hands back whatever ReadNextHeader copied into header_data->FileName, which is the name exactly as stored. On a host whose path separator differs from the archive's, the listing shows the wrong separator. I want to convert only that copy, in place and bounded by sizeof FileName, and only when the code is kOk. The directory entry inside the handle keeps the stored form, because extraction and lookups probably match against it. Converting inside ReadNextHeader would risk changing the stored entries too.

The writer needs the reverse. It builds names from sub_path_ + item in two places: the IsIniDatName check and the record name. Both should go through one helper that converts host to stored, while the source file is still read from the host path. Tests should pin down that a nested name lists with the host separator and that a packed archive stores the archive separator.